The held-out evaluation can only build one kind of classifier. Its scoring rule and its choice of cut candidates for gene splits are fixed. We want callers to pick both when they cross-validate or build a classifier, and the evaluation should return more than the bare list of predictions.

While that opens up, the cross-validation tests must keep checking the same classifier they check today: the sum rule with cuts at every position, which is the arithmetic the interactive program has always used. Their guarantees should be pinned to that classifier, not to whatever defaults the new options get.

Today the cross-validation tests call crossValidate with a matrix, labels, a fold assignment and a top-gene count, and they get back a vector of HeldOutPrediction. The one test that looks inside a classifier builds an EpClassifier from the matrix, labels, training samples and gene count alone. Inside, the class score is the sum of support shares of the matched EPs, and ranking uses a split search over every position. So every test here is implicitly about that one configuration.

The evaluation is gaining a scoring rule and a cut-candidate choice. crossValidate now takes a settings bundle carrying the cuts, rule, a list of top-gene counts, a single top-gene count and a seed. It returns a result whose predictions member holds what the old call returned. EpClassifier's constructor also takes a ScoringRule and a CutCandidates, and rankAndCleanGenes and computeSplitsAndGains now take the cut candidates too. None of the old call sites in this test file compile against that.

I could spell the settings out at each call, but the same five fields would repeat in half a dozen tests and hide what each test is about. I'll add one file-local helper that takes the matrix, labels, folds and top-gene count, fixes cuts to kEveryPosition, rule to kSum, leaves topGeneCounts empty, sets the seed to 1, and returns only the predictions. leaveOneOut then goes through it, and the other tests call it wherever they called crossValidate. The comment on the helper should say why these values: they match the interactive program's arithmetic. The benchmark deliberately measures kDistinctValues, but these tests are correctness checks against long-standing behaviour, so every-position cuts are the right anchor. The batch-count helper elsewhere makes the same choice. I'm not relying on whatever defaults the settings type might have, because a later change to those defaults would then silently change what these tests prove.

There are a few edge cases. The seed is probably irrelevant for the sum rule with a fixed fold assignment, but it must be fixed so results stay reproducible. An empty topGeneCounts should mean "just use topGeneCount". I'll need to confirm that crossValidate treats it that way, or the helper would evaluate nothing or the wrong counts. The small-shape test asks for 20 genes from a 2-gene matrix, so clamping to the available gene count must still hold under the new path. The direct EpClassifier construction in the held-out-gene test must get kSum and kEveryPosition explicitly, so that its check that gene 5 is not selected uses the same split search as the predictions it is compared with.

Outside this file, the batch leave-one-out counts and the benchmarks also need the new signature, and the split-search test needs its explicit cut choice. Those travel together with the API change.

What the tests should keep pinning is unchanged: every sample gets a prediction tagged with its fold, and tiny shapes classify as expected. A gene informative only in held-out samples contributes zero scores. Flipping held-out labels or values leaves a held-out sample's prediction identical. Results match exactly between one thread and four. Since those assertions stay as they are, any drift caused by threading the new options through would show up here.